A damaged workbook archive is reported in different words depending on which front opens it. The native build repeats libzip's own message, and the web page's archive library words the same damage its own way. The common kinds of damage should read the same whichever front found them, so users and tests see one message for one fault.

Today OpenArchive builds its refusal by passing zip_error_strerror's text to DamagedArchiveText. CheckArchive does much the same when zip_stat_index fails: it turns the zip error code back into text through a local ZipErrorText helper. Both therefore show libzip's wording, and the web front's library has its own. I want one helper, DamageText, declared next to OpenArchive, that both sites call. It switches on zip_error_code_zip. ZIP_ER_NOZIP, ZIP_ER_INCONS, ZIP_ER_COMPNOTSUPP and ZIP_ER_COMPRESSED_DATA map to the shared ArchiveDamage words. Any other code falls back to libzip's strerror text, since only those four are told apart on every front. ZipErrorText then has no use and goes.

The shared wording belongs with DamagedArchiveText as an enum-keyed overload. The web bindings should expose the table as archiveDamages instead of a free-text damagedArchiveText, and the page's script probably needs updating to match. Tests should pin each of the four codes to its fixed text and check that an unlisted code still carries libzip's reason.